Several test fixtures each create their own scratch directory with the same copy-pasted steps: build a pattern under the system temp directory, call mkdtemp, and delete the directory in TearDown. The flash image file tests are one of them. The duplicated setup should be replaced by one shared helper, so that scratch directories are made and removed the same way in every suite.

Right now ImageFileTest::SetUp builds a "velmora-image-file.XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, stores the result in dir_, and then builds image_. TearDown only calls fs::remove_all(dir_). The same block appears almost word for word in the stb-sim, provision, station, side-file and loader fixtures, with the prefix changed and, in some, the member's name or the namespace spelling. I am moving it into a shared RAII helper, velmora::testing::TempDirectory, in tests/support. Each fixture then holds a temp_dir member and initialises dir_ from temp_dir.path(). Cleanup then happens in the helper's destructor, not in a TearDown that each fixture could forget.

Order of declaration matters. temp_dir has to come before dir_, because dir_ is initialised from it in the default member initialiser. Once this is done the fixture no longer needs <stdlib.h>. SetUp keeps only the image building, and TearDown goes away entirely. Fixtures that still do other cleanup, such as the provision one clearing sims_, keep that part. Existing tests already write into dir_ and count its entries, so they should pin the behaviour as it stands. The helper itself still needs a look, to be sure it fails loudly when it cannot create the directory.